Executing the same statement again and again with different values is slow. This happens when an import writes its rows, or when a class saves its records. Each call with values builds a fresh query, rewrites the statement text for the engine, prepares it, binds the values and throws it away. For a large import that is the same work thousands of times. The goal is for repeated executions of an identical statement to reuse its preparation. The results, the affected-row counts, the error reporting and the rule that empty text is stored as empty text rather than NULL must stay as they are.

Today `SqlDatabase::execute` gets the connection, builds a local QSqlQuery and hands it to `run`. `run` rewrites the text through `m_dialect->rewrite`. When there are values it calls `prepare`, then `addBindValue` for each value, turning a null QString into an empty string, and then executes. The query dies at the end of `execute`. Nothing survives between calls, so a loop that sends one INSERT text with different values pays for the rewrite and the engine's prepare on every row.

I'll keep one prepared query on the object, `m_prepared`, together with the untranslated text it was built from, `m_preparedText`. Only `execute` calls that carry values go this way; value-less statements keep the old path through `run`. If the text matches, I just rebind and exec. If it differs, I drop the old query and prepare the new text.

I key on the original text because that skips the rewrite entirely on a hit. This probably holds because the rewrite depends only on the text and the connection, and the connection doesn't change while the cache is alive. A cache of many statements is the obvious alternative, but one slot covers the import and save loops and keeps lifetime simple. `query` still prepares afresh each time; reads are less repetitive and need their result sets kept open.

Rebinding needs care. `addBindValue` appends, but `exec` resets its position, so on a reused query it would not pile onto the previous values. I'll move the empty-text rule into a helper, `bindValues`, that binds by position with `bindValue(i, …)`, and have both `run` and the new path use it. That way the NULL-versus-empty behaviour stays defined in one place.

Lifetime needs care too. A QSqlQuery must not outlive an open connection. So I reset `m_prepared` before closing in the destructor, and in `connection()` when `m_lost` makes us close and reopen. On a failed prepare or exec I throw the same `DatabaseError(errorText(...))` after `noteFailure(db)`. I also reset the cached query before that, so a broken statement isn't reused and the next call prepares cleanly. After a successful exec I read `numRowsAffected`, then call `finish()` so the statement doesn't hold locks or an open cursor. Then I call `checkpointWhenIdle()`. It is worth checking that this matches what the old `execute` does after `run`.

The header needs the two new members and the private declaration. Tests should cover several things:
- repeated executes of one text with different values give the right rows and counts;
- switching between two texts works, and so does a value count differing from a previous call;
- a null QString still lands as empty text on the reused path;
- a failing exec throws and a following good call succeeds;
- a lost-connection reconnect doesn't leave a dangling prepared query;
- destroying the database with a cached statement is clean.